The ledger statement builder keeps its own small lambda that clones a pattern cell and sets its text. Other table-filling code in the project needs the same thing, so the logic is duplicated and could drift apart. The builder should use the project's shared way of copying a styled cell with new text. The statement must look exactly as it does now: the same text, font and colours in every column, including debit and credit amounts and overdrawn balances. This is a cleanup with no visible change.

Today `buildStatement` builds a few pattern items up front. There is `plain`, `debitAmount`, `creditAmount`, `balanceShown`, and `overdrawnShown`, which is `balanceShown` cloned with `kCreditColour` as its foreground. Each pattern is held in a `std::unique_ptr`. A local lambda, `copyOf`, takes one of those `unique_ptr`s by reference, clones the item, sets the text and returns the raw pointer. `setItem` then takes ownership of it. The lambda is private to this function, but the job it does is generic. I want the builder to go through `copyWithText`, which takes the pattern as a plain `const QTableWidgetItem &`, and drop the lambda. I still need to confirm that helper's exact signature and that it is reachable from this file's includes. Its returning a fresh heap item that the table adopts is what keeps ownership the same.

Because the helper takes a reference rather than a smart pointer, every call dereferences its pattern. The two ternaries need care. Instead of choosing between two `unique_ptr`s, they now choose between `*debitAmount` and `*creditAmount`, and between `*overdrawnShown` and `*balanceShown`. Both branches are lvalues of the same type, so each ternary yields a reference to one of the patterns and does not copy it. The conditions must stay exactly as they are. An amount goes to the debit pattern only when `amountPaise > 0`, so zero takes the credit pattern. A running balance takes the overdrawn pattern only when `running < 0`, so zero shows as an ordinary balance. The patterns stay owned by their `unique_ptr`s for the whole loop, so the references stay valid.

A test should fill a statement and check each column's text against `displayDate`, `amountText` and `balanceText`. It should also check the foreground colour at the boundaries: a positive amount, a negative amount and a zero amount, and a negative balance, a zero balance and a positive balance.